The view code keeps its yes/no state (whether the view is scaled, paused or full screen) in int32_t fields set to 0 and 1, and callers compare against 1. keepPicture's name undersells what it does. The view state should read as plain true/false throughout, and the function's name should say what it does.

Today useWindow takes fullScreen as int32_t, and ViewState keeps scaled, paused and fullScreen as 0/1 integers. Code throughout tests these with == 1 or == 0, for example in presentFrame, pauseGame, resumeGame, toggleFullScreen and runMainLoop. keepPicture does three things before the surface is replaced. It copies the window onto the canvas, creating the canvas if needed, when the window is drawn on directly. It clears v.window. It points match.screen at the canvas. The name only covers the first. I rename it to releaseWindow and reword its header comment to list all three. I also make fullScreen a bool parameter.

"scaled" is misleading, because a 600x500 surface at scale 1 counts as unscaled while a larger surface at scale 1 counts as scaled. The real question is whether the game draws on the canvas, so I name the field drawsOnCanvas. Each 0/1 test becomes a plain boolean test with the same result. The useWindow callers and the tests that assert on paused and fullScreen must switch to true/false. Existing view tests should keep passing unchanged in behaviour.